The age labels on news rows are computed against the real system time whenever no fetch has happened yet. The rest of the time they use whatever "now" the last fetch happened to pass in. That makes the labels hard to test, and they can drift from the time the rest of the app uses. News rows should take their "now" from the same injectable time source the scheduler already exposes, so tests can fix the time.

Today `startFetch` stashes its `now` argument into `m_now`. Then `AddNewsRow` builds `row.timeKey` from `m_now` if it is valid, and from `QDateTime::currentDateTime()` if not. So the time a row is labelled against depends on whether a fetch has started and on how long ago that was, and in tests without a fetch it reads the wall clock. That is nondeterministic. The scheduler already offers a `clock()` that `NewsPanel` can reach. I'd rather hand `NewsBoard` a `const Clock &` through its constructor than keep the cached `m_now` and add more special cases. With the clock, `m_now` and the fallback branch both go away, and `timeKey` always asks `m_clock.now()`.

This means `NewsPanel` passes `scheduler.clock()`, the header forward-declares `Clock` and holds a reference, and the test fixture owns a `FakeClock` pinned at 2026-09-05 14:30, which it passes to the board. `startFetch` keeps its `now` parameter. I should check that nothing else still relies on it for `m_now`. A test should check that a row's time key is computed against the fake clock's time, both before any fetch and after one. While I'm here, `Erradd` should also read the scheduler clock, for consistency.